The JACK MIDI test sender drops messages without a word, both when its queue to the next cycle is full and when a cycle's port buffer has no room. Tests that flood presses or wait for delivery cannot tell what was sent or when it has arrived. The sender should report each drop, count what the port could not take, and give tests a way to know that delivery has finished.

Today send() returns void. When the ringbuffer has too little write space it simply returns, so the caller never learns the message is gone. In process(), the return value of jack_midi_event_write is ignored, so messages that find no room in that cycle's buffer vanish as well. The flood test I'm writing has to count presses lost at the input and compare them with what the sender actually got out, so both kinds of loss need to be visible. I'll make send() return bool, false when the queue has no room. process() will add to an atomic m_unsent counter whenever the event write fails, and I'll expose the count through unsent().

Waiting on a fixed sleep is fragile, so I'll also count process() cycles in an atomic m_cycles and expose them through cycles(). In the server's synchronous mode, two more cycles after a send() returned mean every client has received it. Both counters have to be atomic because the JACK thread writes them while the test thread reads them. A test should check that a flood's sent, unsent and lost totals agree.